The gain knob and the routing-matrix knob each carry their own copy of the same value/minimum/maximum bookkeeping: clamping in setValue, pulling the value into range when a bound moves, refusing out-of-range steps with 64-bit arithmetic, and turning the value into a dial angle. Their paint code also repeats the same 4-pixel outline pen setup, as does the wheel. The copies can drift apart, and a fix in one knob is easy to miss in the other. I want one shared definition of knob range behaviour and of the outline pen, with both knobs behaving exactly as they do now.

Today QSelvaneKnob holds m_value, m_minimum and m_maximum as plain ints. setValue clamps below the minimum to the minimum and at or above the maximum to the maximum, returns early if nothing changed, and otherwise repaints and emits valueChanged. setMinimumText and setMaximumText store the bound and pull the value in only when it now falls outside, repainting only in that case. stepValue adds the delta in qint64 so a knob spanning the whole int range cannot overflow, and refuses a step that would leave the range. paintEvent converts to qreal before subtracting the minimum to get the angle. QSelvaneMatrixKnob repeats all of this nearly line for line, including its own qint64 key handling for plus and minus.

I will move that state and logic into a small value type, QSelvaneKnobRange, with public value, minimum and maximum fields and methods setValue, setMinimum, setMaximum, step and angle. Each mutator returns whether the value changed, so the widgets keep their own concern: repaint and, where they do now, emit valueChanged with m_range.value. I prefer a plain member type over a shared base class because the two knobs differ in everything else (text, panning, routing letters, m_step being const in one) and both already derive from QAbstractButton. The public accessors value(), minimum() and maximum() keep their signatures and just read the range.

The edge cases must carry over unchanged. setValue's upper clamp uses >=, which is harmless but should be kept as is. step must still compute in 64 bits and reject, not clamp, a step past either bound; the matrix knob's decrement becomes -qint64(m_step) so negation happens in 64 bits too. setMinimum and setMaximum should report a change only when the value had to move, since the knobs repaint on exactly that condition today and do not emit valueChanged from those setters. angle must keep the qreal subtraction so max minus min cannot overflow.

The pen setup is the same four lines in the knob, the matrix knob and the wheel, differing only in disabled colour. I will add QSelvaneDial::setOutlinePen, which applies width 4 and outlineColour and returns the pen, because QSelvaneKnob needs that pen back to pass its colour to paintRouting and to restore it afterwards. The wheel keeps its own m_value and m_maximum and its angle(m_value, m_maximum) call, since it has no minimum offset; only its pen setup changes. Both knob headers need the new include and lose the three int members.

A test should pin down the range type directly: clamping at both ends, no change reported when setting the current value, minimum and maximum moves pulling the value in, steps refused past either bound including across INT_MIN to INT_MAX, and angle matching the old computation. At widget level, valueChanged should fire once per real change and never from the bound setters, and valueText should still pick the minimum and maximum texts.